The unit tests are split into many tiny cases, one per helper, such as SplitWords, HostOf, FileNameOf and IsTransferScheme in the capture tests, with the same pattern in the log, manifest and JSON tests. The list of test names is long and scattered, and checks that belong to one area sit under unrelated names. I want related checks gathered under fewer tests, named by area, with names that say everything each test covers. Every existing expectation must still run, so no coverage is lost while the suite becomes easier to read and navigate.

Right now the capture tests give each helper its own test. SplitWords checks splitting on Unicode white space. HostOf walks a table of URLs to hosts. FileNameOf checks the filename-then-URL-path preference. IsTransferScheme accepts ftps and ftpes and rejects blob, sftp, "https:x" and the empty string. ReadCaptureRules is split into one test that rejects the whole file for a single fault and one that upgrades an old default type list. There is already a Patterns suite, SitesAddressesAndTypes, so the natural home for the small helpers is that suite.

I'll fold SplitWords and HostOf into Patterns.WordsAndHosts. I'll fold FileNameOf and IsTransferScheme into Patterns.FileNamesAndTransferSchemes, keeping the note about the end-to-end links as an inline comment. I'll join the two ReadCaptureRules tests under one name that states both halves. I'm not writing new table-driven machinery. The bodies simply run one after another, which keeps each table exactly as it is and makes review trivial. The same treatment goes to the log, manifest, app-bundle and JSON writer tests. In the log tests the `unstamped` helper has to move above the merged test that uses it.

The main hazard of merging scopes is name clashes between locals. Here the split-words half has no `cases` array, the transfer-scheme loops declare nothing at function scope, and the rules upgrade half defines a lambda rather than a second `cases`. So this file needs no renames. I should still compile to confirm that. In the reply tests the second half also declares `cases`, so it has to be renamed, for example to `oversized`.

A subtler cost is that an ASSERT in the first half now stops the second half too. In ReadCaptureRules, an ASSERT_FALSE inside the rejection loop that fires would skip the upgrade checks. The manifest ASSERT_TRUE on the good path would likewise skip the write-replaces check. I accept that, since a failure is still reported under a name that covers both halves. What matters is that the merged suite runs exactly the same expectations as before. I'll check that the count of EXPECT and ASSERT calls is unchanged, that the whole suite still builds, and that it passes with nothing silently dropped at a join.